When a script answers a dialog with a reply that holds blanks, such as "answer Yes No" or "answer Set "A" x.bpf", the check fails with a bare "usage: answer <reply>". That gives no clue that the reply simply needs double quotes. The error should say so and show the quoted form built from the words given, with inner quotes doubled. A bare "answer" with no reply should keep the plain usage. The help for answer also describes the old rules for naming a dialog and should be rewritten to match the new ones.

Today CheckActions requires an answer to have exactly two words, the verb and the reply. Anything else probably raises the usage text "answer <reply>" prefixed by the script position, such as "s:2:". That is accurate but unhelpful. The usual reason for extra words is that the writer typed a reply containing blanks without quoting it. The message should name that cause and show the fix on the writer's own words, so they can copy it.

I am adding a hint that is appended to the usage only when there are more words than two. A bare "answer" has too few words. Quoting would not help it, so it keeps the plain "usage: answer <reply>". The hint joins the words after "answer" with single blanks. Because the script syntax escapes a double quote by doubling it, every quote inside a word is written back doubled. The line "answer Set """A""" x.bpf" is read as the words Set, "A" and x.bpf, and the hint shows answer "Set ""A"" x.bpf". That text round-trips to the same single reply. The joined reply passes through win::CutForMessage so an enormous line cannot flood the error. The 300-character case for unknown actions already shows that cutting style, and I am not pinning a length for the hint here.

I could have made answer accept several words and join them silently. That would hide a real ambiguity: "answer Yes No" is more likely a mistake than a reply "Yes No". It would also make the behaviour depend on how blanks were collapsed. Keeping the strict arity and improving the message is the smaller and more honest change.

The second part concerns the help. The rules in ui::ConsoleUser for when "<dialog>=<reply>" names a dialog have changed. Naming now matches whole words only. A single word names a dialog only when it is the whole title, prompt or form name apart from trailing punctuation. An input box or a file dialog that a named reply does not name now lets the reply pass and is cancelled, as long as the text before "=" reads as a name that is not a single word of one or two letters. Otherwise it still takes the whole line. A menu still takes the whole line. The help built in AnswerVerb still describes the old rule, "the start of its title or prompt", which says nothing about whole words and claims that an input box or file dialog always takes such a reply whole. I am rewriting that text with the new examples: "Error Building=Cancel", "PLINDOR=No", "e=mc2", "x=1" and "C:\a=b.txt". I am also keeping the "=a=b" escape. The header comment in the console user file needs the same update so the two stay consistent.

In the tests, the two answer-arity cases in TheTableChecksTheWordsAndRunsTheVerb and EveryActionIsCheckedBeforeTheFirstRuns now expect the hint, giving answer "Yes No". New cases pin three things: a bare "answer" gets no hint, the doubled-quote case round-trips, and the error is still raised before the first action runs. HelpIsPrintedFromTheTable compares the full help byte for byte, including the column indentation that Verbs::Help adds to each continuation line. That makes it the test that catches any drift between the wording in AnswerVerb and what users see. The UsageOf("SAY") check stays as it is.

The behaviour behind the help lives in the console user and is tested separately. The Plindor test with the file dialog for the VB program shows "PLINDOR=No" passing that dialog. I still need to check that the help's examples match those tests exactly, especially the one- and two-letter exclusion.